The `qr` and `render` commands each carry their own copy of the code that writes the output file, opens it in binary mode, and prints "kvadrel <command>: cannot write <path>" on failure. The copies can drift apart, and any later command that writes a file would need a third one. Both commands should share one path for writing a file and reporting failure, with messages and exit codes unchanged.

Right now `qr` writes `kod->svg` and `render` writes the standalone HTML the same way. Each opens an `std::ofstream` on the path given by the user in binary mode, streams the content, checks `flush()`, and on failure prints "kvadrel qr: cannot write …" or "kvadrel render: cannot write …" and returns `kNalezy`. The only difference between the two is the command word in the message. I'll pull this into one helper that takes the command name, the path and the content as a `string_view`. It returns false after printing the message, and each caller turns that into `return kNalezy`. I'm keeping the exit code at the call site rather than in the helper so each command still decides its own status. The helper goes just above the commands section, next to `maChybu`.

Behaviour must not change. In `qr` the payload is still printed only after a successful write, and in `render`, when `-o` is absent, HTML still goes to stdout. Passing `std::string_view` into `operator<<` streams the same bytes. A test should check that an unwritable path, such as a missing directory, gives exit `kNalezy` and the exact stderr text for both commands, and that a good path writes the file byte for byte.